When another program on the display destroys the game's window, the game does not treat this as a close. It should end quietly, keep the game as it does for a request to end, and exit with status 0. Tests covering this need the same disk helpers that several test files use.

This test file has its own local `onFailingDisk`, which preloads the disk that does not answer: `LD_PRELOAD`, the held names and calls, an optional `from`, and the ASan link-order switch. Another test file repeats most of this in its own `onHeldDisk`. The new window-gone tests will want the held disk as well. They also need a way to look up the window's X id with `xwininfo`. So I am moving `onFailingDisk` into the shared real-program helpers, and `onHeldDisk` will be built on it with calls "all". Until now `onHeldDisk` set no `PONTIVAR_HELD_CALLS`, so I still need to check that the preload reads "all" the same way it read the variable being absent.

This file keeps its old behaviour through `using namespace real_program`; only the local definition goes. Xvfb needs `-noreset`, because each `xwininfo` look ends a client and, when it was the last one, would otherwise reset the server. A test should check that a window destroyed from outside leads to exit status 0 and the game saved.